In noisy recordings the recognizer lowers the garbage penalty by one fixed amount, whatever the kind of noise. Steady noise such as white noise is now cleaned out before decoding, so it leaves less to stretch a sentence over than noise that comes and goes. Giving both the same cut costs commands in steady noise. The garbage cost should depend on the background: quiet, steady noise, or fluctuating noise. The recognizer test should pin down that ordering.

Today the recognizer builds two grammar searches, "phrases" and "phrases-in-noise", and the second takes a fixed cut of 3.0 off the garbage penalty. finish() calls the audio noisy when the loudest tenth of the frames is less than kNoisyBelowDb above the quietest tenth. Denoising steady noise before decoding changes this. The comment I am writing records that the full cut cost 2.7 points of commands in white noise, while in babble the smaller cut took 5.4 % of sentences for commands. So fluctuating noise keeps the 3.0 cut and steady noise gets 2.0. I am replacing the pair of constants with a table of searches (Quiet, SteadyNoise, Noise) and registering all three in a loop in setGrammar. Adding another ad-hoc constant would not scale. finish() still has to decide steady versus fluctuating from the frame levels, and that classification needs checking against the denoise step.

The existing test only checks that quiet keeps the default penalty and that noise lowers it. I am keeping that check for the steady case. I am adding a wavering case built from the same noise with its amplitude swelling at 3 Hz: 0.55 + 0.45·sin, scaled by 1.57 and clamped to int16. Its penalty should come out strictly below the steady case. The scale keeps the loudness roughly comparable, so the ordering reflects how the noise behaves over time, not how loud it is. The clamp guards against overflow. The latency benchmark should also time noisy utterances, since denoising adds work to finish().